The French interface text puts an ordinary space before the colon in several tooltips. One example is the study choice tips, such as "leurs σ et ρ : l'isochrone Rb-Sr". The concordia window title and some analysis messages do the same. French typography wants a non-breaking space there. With a normal space, a tooltip or message that wraps can leave the colon stranded alone at the start of a line, and that looks sloppy to students and teachers. The wanted outcome is that every such colon stays attached to the word before it, wherever the text appears. The wording itself should not change.

The study descriptors fill ChoiceTip with QStringLiteral text. The template ParentDaughter builds this with "Colonnes %1, %2, leurs σ et ρ : l'isochrone %3" and .arg(xName, yName, name). The literal entries for Rb-Sr, Pb-Pb and U-Pb concordia write the tip out in full. In all of them the space before ":" is a plain U+0020. When Qt lays out a tooltip it may break the line at that space, so the colon can start a new line. French typographic practice calls for a non-breaking space before a colon.

I'll replace that space with the escape \u00a0 inside the same QStringLiteral. I could paste the actual no-break space character instead, but it cannot be told apart from a plain space in the editor and in review. Someone would likely "fix" it back by accident. The escape makes the intent visible. Since QStringLiteral already handles the σ, ρ and accented letters, the escape is read correctly. In ParentDaughter the space sits before the placeholder substitution, and .arg only replaces %1..%3. The no-break space therefore passes through unchanged into every descriptor built from the template.

The same pattern appears elsewhere, and it should be fixed together so the interface stays consistent. That covers the concordia window title, the t2 field tip "(0 : aucune perte)", the precision tip (which also has a space before "%", wanted non-breaking), the class-code tooltip on the teacher sheet dialog, and the AnalyseZircons failure reasons. I should grep the project for " :" and " %" inside string literals to catch any remaining ones. I must leave alone cases that are not French punctuation, such as the C++ "? :" operator, format specifiers, and the Unicode minus "−1".

A test could check each ChoiceTip in kStudies and assert two things. The tip must contain no U+0020 directly before a colon, and it must contain "\u00a0:". The same check should run on the ParentDaughter-built descriptors after argument substitution, which proves the placeholders still fill in. It would also help to assert that the visible text is otherwise unchanged, for example by comparing against the expected string with the no-break space in place.